When a download is cut off midway, for example because the program is killed, the temporary file it was writing beside the target stays in the folder for good. Such leftovers pile up and waste disk space. A later download to that folder should first clear away the stale temporary files.

Right now DownloadToFile builds a TWholeFile on HostPath(WinFile). That writes to a temporary file beside the target, which is renamed onto the target once the download completes, and leaving the scope any other way removes it. If the process dies midway, no scope is left cleanly and the temp file stays behind. MakeTempFile now takes its names from NewTempFileName in the shared TempFiles header, and RemoveStaleTempFiles there can recognise those names. So before opening the file I clear the stale ones from the target's folder, found with QFileInfo(Target).path(). I compute the host path once into Target and reuse it for the TWholeFile. The installer does the same for its own folders.

One edge case needs a look: a second download running at the same moment in the same folder. I have to check that RemoveStaleTempFiles leaves a live temp file alone, probably by its age or by whether its writer still exists. A test should leave an old temp file in the folder, run a download, and check that the leftover is gone and the target is written.